When the ODBC cursor reads a row, some numeric columns come back as text instead of as integer or double cells. Only a fixed list of Qt types is treated as numeric, so any other integer or floating type the driver hands back is stringified. Numeric values should arrive as numbers no matter which concrete Qt type the driver picks. Dates must keep their current text form and byte arrays their raw bytes.

At the moment `TOdbcCursor::Next` switches on `v.typeId()` and lists cases by hand. Bool, Int, UInt, LongLong, ULongLong, Short and UShort become `TDbValue::Integer`. Double and Float become `TDbValue::Double`. QDateTime, QDate and QByteArray get their own text handling, and everything else falls into `v.toString().toUtf8()`. Any metatype missing from that list, such as another width of integer, is quietly turned into text. I want to switch on a type category instead, `TypeOf(v.metaType())`, which probably already collapses concrete types into a few kinds (LongLong, Double, QDateTime, other). That keeps this cursor in step with how the rest of the code classifies values. I need to check that mapping rather than assume it. Adding more case labels here would only move the gap somewhere else.

Inside the date-time branch I still look at the real `typeId()`. A QDate keeps its "yyyy-MM-dd" format and a full timestamp keeps "yyyy-MM-dd HH:mm:ss". QByteArray presumably lands in the default branch, where I keep it as raw bytes rather than letting `toString` mangle it. I still need to confirm how QTime is classified. If it counts as a date-time, `toDateTime()` would give a wrong result. Tests should cover each source type: bool, short, unsigned long long, float, date, datetime, byte array and string. For each one they should check the resulting cell kind and its exact text or number.